Running the burner under nohup doesn't protect it. When the operator's terminal or ssh session closes, a register watch or a `--wait` burn loop still gets the hang-up and ends, even though nohup left that signal ignored. A stop signal that was ignored at launch should stay ignored, so a line's loop keeps going after the terminal goes.

Both programs start a signal thread that builds a fixed set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. They block that set and sigwait on it. Blocking and waiting catches a signal whatever its disposition, so a SIGHUP that nohup set to SIG_IGN still reaches take_stop_signal and ends the run. The set is also written out twice, once in each program. I'll move the set-building into one shared stop_signals() that both files include. It will probably leave out any signal whose disposition at startup is SIG_IGN. Fixing only one copy would leave the other program still dying on a hang-up. Filtering in one place keeps the two programs from drifting apart.

If every stop signal was ignored, the set is empty and there is nothing to wait for. In that case start_signal_thread returns early rather than blocking nothing and starting a thread that only waits. For tests, the launch helper needs a way to leave chosen signals ignored in the child after it resets them to default. Launch gains a field for this, and the short BurnerProcess constructor fills one more empty member. The tests should start watch and the wait loop with SIGHUP ignored and send it a SIGHUP. They should then check that watch still shows the byte and exits 0, and that the loop still burns every box and ends cleanly on ctrl-C.